Running clang-format over the path component tests reflows the hand-aligned case tables in the join and split tests. That destroys the column layout that makes each input and expected-output row readable at a glance. The tables should keep their manual alignment even when the formatter runs over the file, while the rest of the file stays under normal formatting.

The two table-driven tests, JoinPutsOneSlashAtTheSeam and LastComponentAndRemoval, lay out their JoinCase and SplitCase arrays by hand. Several brace-initialized cases share a line and are padded into columns, so a reader can scan dir, name and expected result together. clang-format knows nothing about that intent. It will probably repack the initializers, either one per line or squeezed to the column limit, and the visual grouping is lost. The loops, EXPECT_EQ checks and streamed diagnostics below each table format fine and should stay under the tool.

I could change the project's .clang-format, for example the bin-packing or alignment options. That would affect every file, though, and still probably not reproduce this exact multi-column grid. Reformatting the tables into one case per line would please the formatter but make them longer and harder to compare. So I am fencing only each cases array with clang-format off and on comments inside the test bodies. The loops remain formatted as before. No test behavior changes: the same cases feed take(zkfile_add_component(...)), zkfile_get_last_component and zkfile_remove_component. Verifying this means running clang-format and checking that the tables come out byte-identical.